The main run loop sleeps on a condition variable, so it can only wake when some other thread posts to it, ends external work or stops it. That means HTTP transfer progress always has to be noticed on a worker thread and handed over before the main thread can act on it. I want the loop itself, while it sleeps in `run` or waits in `runUntilIdle`, to also watch a readable descriptor that such work provides, and to let that work continue right away on the main thread. Posting, external work and stopping must still wake it as before, and so must a window source.

Today the loop blocks on `wake_`, a condition variable. `post`, `endExternalWork` and `stop` change state under `mutex_`, call `notify_all`, and then `wakeSource` separately takes the lock again to find `source_` and wake it. `addTimer` also notifies. `run` waits on the condition variable with a predicate, using `wait` when there is no timer and `wait_for` otherwise. `runUntilIdle` waits until the deadline or the next timer. None of this can include a file descriptor, so anything whose progress appears as a readable socket needs a thread of its own to notice it and post back.

I am replacing the condition variable with an eventfd and `ppoll`. A new private `sleep` sets `sleeping_` while the lock is held, then unlocks. It polls the eventfd together with whatever each registered watch returns from `prepareToSleep`. A watch with nothing to offer returns -1, and poll skips negative descriptors. After the poll it clears `sleeping_` under the mutex, drains the eventfd if it fired, and calls each watch's `wokeUp` with `ready` only when its descriptor was real and readable. Then it relocks. A self-pipe would also work, but eventfd needs one descriptor, and a nonblocking read resets its counter. Keeping the condition variable next to a poll would not work, because one thread cannot wait on both.

Waking now goes through a small snapshot, taken under the lock, of whether the loop is asleep and which source it has. This folds the old double locking in `wakeSource` into the same critical section as the state change. The write to the eventfd only happens when `sleeping_` was true. That is race-free because the loop sets `sleeping_` under the same mutex after finding the queue empty. A poster who sees it false has therefore pushed before the loop's check. The write retries on EINTR. `addTimer` is main-thread only, so the loop cannot be asleep when it runs, and its notify can go. The constructor throws if eventfd fails and the destructor closes the descriptor. Since the loop now owns a descriptor, copying has to be deleted.

The watches also need to know when the loop stops watching them, so they can fall back to their own means. `leaveSleepWatches` calls `loopBusy` once after any sleeps. That happens when a batch of tasks runs, when due timers fire, when `runUntilIdle` returns either way, when `run` stops, and before waiting on a window source. A source takes precedence: its wait is opaque, so the watches go on without the loop. The flag makes repeated calls cheap.

Edge cases: an infinite `untilTimer` becomes a null timeout, and finite values are clamped to between 0 and 1e6 seconds before being split into a timespec. A `wokeUp` callback may post and may call `endExternalWork`; the lock is released at that point, so it can. The index loop over the watches is bounded by both sizes, so it cannot read past the end of either the watches or the polled entries. The HTTP client probably has to register a watch for its transfers and handle `loopBusy`. That part still needs a look.

Tests should pin down three things. First, a pipe registered as a watch and written from another thread wakes `runUntilIdle`. Second, `wokeUp` arrives on the main thread with `ready` true, and what it posts runs. Third, on the HTTP side, answers still arrive when the real run waits on a window-like source instead of the sockets, and that source should give up and stop the loop rather than hang. Sequential requests should still share one connection without carrying headers from one request to the next.